Opening a large chart freezes the document window while its world file is read. The window stops repainting, shows no sign of being busy, and drops a series picked from the list during the wait. The window should stay responsive during the read, show a busy pointer, and show the picked series once the world is ready. The tool bar also lacks a button that brings the whole chart into view from the current direction, and when the window is narrow its buttons spill into the overflow menu when they could shrink first.

Today the document window's viewer reads the world on the window's own thread. A big file blocks the event loop for the whole read: no repaint, no cursor change, and picking a series from comboSeries_ has no world to act on. WorldView now offers SetLoadInBackground, together with a LoadingChanged signal and a WorldLoaded signal. It is off by default, so the document window has to switch it on at construction. It is off by default probably because other users of the viewer, such as tests and previews, depend on synchronous loads.

With the background read on, I connect LoadingChanged to setCursor(Qt::BusyCursor) and unsetCursor(). The busy pointer is set on the frmDocument itself rather than the whole application, so other chart windows keep a normal pointer. On WorldLoaded, if comboSeries_ has a current index of 0 or more, I call SeriesPicked for that index again. That applies whatever the user chose during the read, and it also reapplies the selection to a reloaded world. I don't need to guard SeriesPicked against running while a load is in progress. The viewer's header says a viewpoint or whole-world request made during a load applies to the new world, and the re-pick on WorldLoaded covers the series.

For the toolbar, I add a "Show whole chart" action after the numbered viewpoint actions. It calls viewer_->ShowWholeWorld(), which the header describes as moving the camera along its view direction until everything shows, bound to Home. The action uses ":/icons/viewall.png", so that resource needs to be checked or added to the resource file. Like the other buttons, its widget gets an accessible name, an accessible description taken from the tooltip, and Qt::TabFocus. I give it the object name VIEWALL so tests can find it.

Adding a button makes the toolbar wider, and LayOutWindow only clips it to the space left of the series selector. Rather than letting QToolBar push buttons into its extension menu, I step the icon size down by 2 from kIconSize (28) to a new floor of 18. I stop at the first size whose sizeHint width fits toolbarWidth. If nothing fits, the loop leaves the icons at 18 and overflow still happens, which is acceptable. The loop starts from 28 on every layout, so widening the window brings the large icons back. Calling setIconSize repeatedly inside a layout pass could trigger relayout; that probably only means extra layout requests, but I should keep an eye on it.

Tests should pin down several things. A chart window reads its world off the GUI thread and shows the busy cursor until WorldLoaded. A series chosen during the read is applied afterwards. The VIEWALL action exists and brings the legend and title into view. A narrow window keeps every button visible with smaller icons instead of overflowing.